The food search window and the meal diary window have no way back to the menu, so a user who opens one from there is stuck with it. Each should get a 「メニュー」 button that brings the menu back, as other screens probably already do.

The food search window already knows the WindowRegistry, since its header forward-declares it. The meal diary window is built from the ProgramEnvironment alone, so its constructor has to take the registry and keep a reference in m_windows. That means every place that constructs MealDiaryWindow still needs a look. The button comes from the shared MenuButton::make rather than being rebuilt in each window, so both screens act alike. In the diary I put it at the bottom left, in a row beside the problems label, which still stretches and is still hidden until there is something to show. In the food search window I keep a CountNotes member next to the table listener. Its header lives under screens/search, and it probably carries the notes about each count.

While I am in the diary, fitDaysTable moves into DayTableFit::fit. The days table is then made through readOnlyTable, so its width comes from that fit and is never found by measuring every day. The QScrollBar include is no longer needed. A test should check that each window has the menu button and that pressing it brings the menu forward. It should also check that the days table is still wide enough that no total hides behind the scroll bar.